The camera-source tests are split into three separate cases. The broken-image sequence, the scene, picture and bad-source behaviour, and the camera step over a source that runs out each build their own files. The last one even writes its own short scene when the moving scene already made next door would serve. Across the test files, related checks are being gathered into fewer, fuller tests named for everything they pin down. I want these three folded into one test over shared files, with no check lost. The "what was written from this offset on" helper should be usable from any test file, not private to this one.

Today this file has three tests about where frames come from. ABrokenImageEndsTheSequence writes two small BMPs, corrupts the height in the second one's header at offset 22, and reads three frames that must all equal the shot. ScenesLoopPicturesAreOneFrameAndBadSourcesFail writes a moving scene of 200 by 150 with two frames, a pose and a path, plus a 120 by 90 JPEG. It checks looping and non-looping playback and single pictures, then captures stdout for the bad sources. Further down, CameraStep's ASourceThatEndsKeepsTheLastPictureAndSaysSoOnce writes yet another scene, 160 by 120 with two frames. It runs processFrame until the source ends and checks that exactly one line is printed and that c.live is unchanged.

The third test only needs a non-looping scene that ends after two frames. The moving scene already is exactly that, so a second scene file is redundant. The same spirit drives the other files, where the pattern fixtures, the parameterised grid scenes and the tracking helper are being folded into single tests. I'll do the same here and merge all three into one test, BrokenImagesEndSequencesScenesLoopPicturesAreOneFrameBadSourcesFail. Its order will be: set up the scene and picture, run the broken-image sequence, run the loop/non-loop and picture checks, run the camera step on the same scene, then remove the files and do the bad sources last.

I could keep them as separate tests and share the files through a fixture class. But the other files are moving away from TEST_F fixtures toward plain tests, so a fixture here would pull in the opposite direction. One CameraSource object and the frames first, second and third can be shared across the sections. For the broken sequence I'll read into first instead of a dedicated frame variable. That is harmless, because the next section reopens the camera on the scene before reading anything.

Edge cases need care. The camera-step section must open a fresh CameraState's own source, not the shared camera, and set loop to 0 explicitly. Its earlier loop iteration left the shared camera in a state that doesn't matter here. setUpImages must now be given the scene's real size, 200 by 150, instead of the old 160 by 120. The scene now carries a pose and a path, so the two frames differ. That shouldn't affect the check, which compares c.live against a clone taken after the second processFrame, not against any fixed picture. The tmpfile must be closed before the scene file is removed, and removal still has to come after the last use of path.

textFrom currently lives in this file's anonymous namespace. I'll move it to the shared test header next to enterDataFolder, as an inline function, and add the string include there so the header stands on its own. Other test files probably want the same offset-reading helper, and the digit tests are replacing a hand-rolled fgetc line counter with something similar. This file must then stop defining its own copy, or the two will clash. The new test body uses std::count, so I should also check that the algorithm header reaches this file, as the digit test file now adds it explicitly.

What the merged test must still pin down: a corrupted image ends a sequence without breaking the frames already read. Scenes loop or stop according to loop, and a picture is one frame. processFrame returns 1 for each of the two real frames and 0 afterwards, says so in exactly one newline-terminated line across two extra calls, and leaves c.live pixel-identical. The bad-source stdout checks at the end stay as they are.